The key-decoder tests that cover sequences only a terminal's description declares are built on the VT52 cursor keys, Esc A, and on Esc B as a plain Alt+Shift+B. That no longer isolates what they mean to check. The fuzz helper also picks declared keys by position in the capability list, so any reordering silently changes what it feeds. I want these tests to use sequences the built-in tables leave free and to choose capabilities by name.

The test wants three things: a sequence known only from the terminal's description is decoded as declared, a known table sequence (keypad 1 as SS3 q) keeps its table meaning, and Esc plus an undeclared letter stays Alt. Today it uses Esc A declared as an enhanced up arrow, and Esc B as the Alt fallback. Cursor letters like A and B are probably claimed by decoding in their own right, so they muddy both checks. I'll use the VT52's PF1 and PF2, Esc P and Esc Q, declared as F1 (112/59) and F2 (113/60). For the Alt fallback I'll use Esc S, which no description here names and which should come out as 'S' with kAlt|kShift. The Esc [001q and SS3 q entries stay as they are. The comment changes with them.

The fuzz input helper indexes KeyCapabilities() by number (0, 1, 2, 3, 19). That breaks quietly whenever entries move. I'll look each capability up by its name (kf1, kcuu1, kcud1, kf2, kf3) and abort if one is missing. While I'm there, its Esc+letter cases move off A and AB to Esc P and Esc PQ, so the "sequence continuing another" shape still holds. What the test must pin down: declared-only sequences win, table sequences keep their meaning, and an undeclared Esc letter is Alt.